The processes tab has two problems. First, "my processes" matches users by substring, so the user bob also sees processes owned by "bobby" or "jimbob". A domain-qualified owner such as "DOMAIN\Bob" should count as bob, and no other account should. Second, the tree view hides rows. Anything nested deeper than twelve levels disappears, and so does any row caught in a loop of parent links. Rows with duplicate or reused PIDs can also be mis-parented or dropped. In tree mode every process should appear exactly once, placed under its real parent when one can be trusted.

Today process_filter lower-cases row.user and checks with contains_text whether it holds the needle. Containment is the wrong test for identity. It is why "bobby" passes for bob, and the existing filter test even lists 1234 (bobby) among bob's own rows. The rule I want is this: take the account part after the last backslash, or the whole string when there is none, fully lower-case it, and require equality with the needle. An empty needle still lets everything through. Under that rule "PC\DOMAIN\bob" passes. "bob\DOMAIN" compares "domain" and fails, "DOMAIN\" compares an empty string and fails, and an empty user fails. I keep this as a small is_own_user helper and leave the search branch, which really is a contains test, unchanged.

The tree has several problems. flatten_process_tree recurses, returns early when depth exceeds kMaxTreeDepth, and tracks visited rows by PID in an unordered_set. A long chain is therefore truncated at depth 12. The comment at the top says as much, but the user just sees processes vanish. Rows whose parent links form a loop never get a root, so none of them is reached. Keying everything by PID also means two rows with the same PID collapse: the second is treated as already visited, and children are attached by PID without asking whether that parent row is really theirs.

My plan is to work by position in `ordered` rather than by PID. I pack each row's PID and index into one 64-bit key and sort the keys, so a lower_bound on the parent PID finds the first row in list order holding that PID. I then call is_child_of from ui/process_tree.h to decide whether the row really hangs there. That check probably guards against PID reuse, but I need to confirm its exact rules there. Children go into a flat offsets-plus-indices layout: count per parent, prefix-sum, then fill in list order so siblings keep the given order. This replaces the unordered_map with contiguous vectors, and `visited` becomes a vector<bool> by position, so duplicate PIDs stay distinct rows.

Flattening uses an explicit stack, which keeps a very long chain from exhausting the call stack. Children are pushed last to first so the first child pops next, which preserves the old depth-first order. Depth is clamped with min(depth + 1, kMaxTreeDepth) instead of cutting rows off, so the deep rows still show, just at depth 12. kMaxIndentLevels is left alone. After all true roots are processed, a second pass makes each unvisited row a root in list order, with its descendants under it. Every row in a loop is then placed exactly once, and the loop stops early once out.size() reaches n. The old explicit exclusions for parent PID 0 and self-parenting now rest on the lookup and is_child_of. Even if a self-parent slips through, it just becomes a loop of one and is picked up by the second pass.

The header needs changes too. ProcChildren becomes a struct holding first and kids, the flatten_process_tree signature takes the span, a root position and a vector<bool>, and the unordered includes go. The doc comments for process_filter and process_tree must describe the new rules.

The tests should pin down several things. The ownership cases are bare, domain-qualified, nested-domain, a trailing backslash, an empty user, and lookalikes such as "bobby" and "jimbob". Lower-casing must be full on both sides. The existing filter expectations drop 1234 from the UserOnly rows. For the tree, the existing loop test should now expect loop rows at the end rather than absent. I also want a chain deeper than twelve levels in which every row appears with its depth clamped, duplicate PIDs that each appear once, and sibling order that follows the input.